Templates whose declared maximum string length is smaller than their longest name are rejected today. Tools that append names without raising that field produce exactly such files. They should load, and they should be written back unchanged except for that field, which should hold the longest string's length.

At present the loader refuses a template whose header string is longer than Header_MaxStringLength. The error names the string's index and length and the declared maximum. Since real tools write such stale headers, refusing them is too strict. The plan is to accept the file and correct only that field on write, raising it to the longest string's length. A field that is already larger stays as it is, and the "declared-max-length" seed with 200 keeps covering that case. I prefer this to ignoring the field, because it keeps the byte-for-byte promise for well-formed files. It also keeps the change to a stale file down to four bytes.

The loader's refusal case goes away. A unit test loads a Rich_Template with MaxStringLength 3 and expects the write to equal the normal Rich_Template build. The fuzz checks need changes too. The decoded maximum must become the larger of the declared value and the longest string. The exact-copy check must patch the input's field before comparing. I also add a "stale-max-string-length" seed built from Rich_Template with the maximum set to 4. That gives the fuzzer a starting point on this path.